Today the map editor is started directly as a Windows program, both from the mapper launcher when the kit is installed and from the kit launcher's "mapper" mode. It is a DOS program, so it should run inside the emulator instead. If it cannot be opened, the user should be told, not left with nothing happening.

Right now `mapEditorStart` picks `mapper.exe` when `kitIsInstalled` holds, and otherwise the kit launcher with its argument. `run` then hands that to `startProgram` inside `dropFailure` and ends the process with 0. A failed start of the map editor is therefore silent, and since the map editor is a DOS executable, a direct start is likely to fail. The kit launcher's mapper mode has the same problem, so I want one shared helper, `openMapEditor`, in the kit launcher code. It takes the host, the map editor's path and the caller's title (`kMapperLauncherIdentity.title` here) and handles running it in the emulator and reporting a failure.

Only the installed branch changes. The not-installed path still starts the kit launcher with its argument under `dropFailure`. `mapEditorStart` goes away, so the fuzz target that called it now has to run `MapperLauncher` itself, with a `MAPPER.EXE` present. It should check that exactly one program starts, and that its path is `mapper.exe` exactly when the marker is there. Whether `ProgramStart` is still used anywhere needs a look. Tests should also pin down three things: the map editor gets its own configuration file, `dosbox.conf` is left untouched, and a map editor that cannot start still ends the process while the user is told.